Exporting a preview to CSV fails today whenever the source file stops being readable at any point. One example is a malformed record. This happens even when the bad record falls inside the first 500 rows. In that case the loader also stopped there, so the preview page already holds everything there is. Such exports should succeed and write the page's rows. A source that breaks off after the page's rows may still hide data the export would lose, so that case should keep failing and leave any existing output file untouched.

Right now, `AppendedSourceRows::for_each` reads the source again to find rows past the first 500 (`kPageRowLimit`) of the named sheet. If the reader stops with an error other than `kSheetDone` and the handler did not fail, it returns `source_rows_unreadable`. It does not ask where the reading broke off. A malformed record at record 300 therefore fails the export. Yet the loader stopped at that same record, so the page already matches the whole source. The fix is to note whether the row predicate ever reached an index at or past `kPageRowLimit` for the wanted sheet, using a `reached_appended` flag. If reading had `started` but never got to appended rows, the break is within the page and I return success. If the source never opened, `started` stays false and it still fails. I also have to update the header comment on `for_each` so it states the three outcomes.

For tests, one case inserts a too-wide record before line 300, builds a 300-row page, and expects the output to equal exactly those rows. The other case appends a bad record after all the rows. It expects a failure whose message starts with "Failed to read the rows after the first 500 from <source>: ", and it checks that the earlier "earlier\n" content of out.csv is unchanged. The existing test for an unreadable source should still pass.